The output file's FFmpeg I/O context and its buffer are owned through a raw pointer. Setup and teardown free them by hand in several places, so a missed path could leak or double-free. The owner should release them automatically, with the same behaviour as today.

Today ZTOutputFile keeps the AVIOContext as a raw pointer, and the header only forward-declares the struct. In create() the buffer comes from av_malloc. If avio_alloc_context then fails, the buffer is freed by hand. closeFile() frees whatever buffer the context currently holds, which FFmpeg may have replaced, before it frees the context. Other members across the project are moving to unique_ptr types from ZTAVPointers.h. I can add ZTAVIOContextPtr, whose deleter frees context->buffer and then the context, matching closeFile's current order.

I will include that header instead of the forward declaration. m_io becomes the smart pointer, and ioContext() and flush() use get(). I drop the nullptr initializer from the constructor and reduce closeFile() to reset(). In create() I hold the buffer in a unique_ptr with ZTAVMemoryDeleter. I release it only once the context exists, because on failure the context never took it. Tests should cover a failed allocation (no leak, error noted), a normal close after commit or abandon, and the context holding a replaced buffer.